The emulated world cannot stand in for the system's serial-port list. Code that chooses a port, and has to skip parallel ports, foreign-vendor adapters and ports that another process holds, has nothing realistic to run against. Port locks also live only inside one process, so two program instances on the same computer can both take the same emulated COM port without noticing each other. The emulator should list each device's port together with a few realistic decoys and report one of those decoys as busy. It should also let two instances on one computer take turns on a port.

Today TEmuWorld keeps port ownership in FPortOwners, which maps a port to its owner object, plus a FBusyPorts set for ports held by another process. The busy set starts empty on reset, and lockPort checks only the in-memory holder. Nothing enumerates ports the way the system's device list does. Any code that picks a port from such a list, by filtering out LPT entries and vendor or product IDs it does not want, cannot be exercised. Locks are also invisible outside the process.

For the list I'll add serialPorts(), which builds one record per device under FLock. Each record has the port name "COMn", a friendly name ending in "(COMn)" and a hardware ID carrying VID and PID. The configured decoys are then appended after the device records. Keeping the decoys in TEmuWorldConfig means a test can replace them. The config also names a busyPort, and reset inserts it into FBusyPorts when it is positive. That way the lister's "held by another process" entry really does answer -2, through the existing busy-port check that lockPort presumably runs before the owner check.

For cross-instance locking I considered widening FBusyPorts, but that only models other processes by hand. A real file lock is what lets two instances see each other. With portLockFiles on, lockPort takes a QLockFile when the port has no holder yet. The file sits in the runtime location, or in the temp folder when that location is empty. I set setStaleLockTime(0) so the file is never treated as stale. tryLock(0) makes the call fail at once with -2 rather than block. When the current owner locks again, the file is not retaken, because it already holds it. The lock files go in a std::map of unique_ptr so that erasing an entry unlocks and deletes the file. A static lockFilePath lets tests and other instances compute the same name.

Every release path has to drop the file together with the ownership. That covers unlockPort, adminUnlockPort, adminUnlockPorts, releasePorts and reset. I'll put the per-port part in a private releasePort that assumes FLock is already held. releasePorts then walks FPortOwners.keys(owner) rather than erasing through an iterator, since releasePort changes the hash. adminUnlockPorts and reset clear both containers. The header also needs QLockFile and map included.

Tests should pin several things. The first entry is COM1 with its friendly name and a VID. The LPT, vendor 0E8D and product 2012 decoys each appear once. LockPort on busyPort returns -2. With lock files enabled, an outside QLockFile on COM6 makes LockPort return -2. Once that lock is released, LockPort succeeds and the file exists, and UnlockPort removes the file again.